On Linux the program can only ask the privileged helper to start an engine, stop it, or hold traffic across a reconnect. It cannot see how much the running engine has carried, whether its server still answers, or how fast other servers answer. Those figures come from the engine, which the helper owns. The helper protocol should carry these requests and their replies: traffic counts and idle time, a health check, and per-server answer times. The program can then show them as it does on other platforms.

Today the protocol knows three commands: start, stop and hold. Request carries one configuration string, used only for start. Reply carries only ok and an error text. Nothing can carry traffic figures or a list of latencies. The helper already owns the engine, so the only way to get at figures or measurements is to ask it over the socket. The protocol needs three more commands: counters, check and measure. Request gains a list of configurations for measure. Reply gains an optional counts record (up, down, idle in milliseconds, outbound tag) and an optional list of latencies in which an unanswered server is null.

The parser should stay as strict as it is now. A measure without configurations is refused. So is one whose configurations are not all strings, and so is one given a single string instead of an array. Counters and check with stray fields are refused, just as the existing refusals handle extra keys. Measure also gets a ceiling, kMaxMeasured, so one request cannot name an unbounded list. Counters on a helper with no engine should come back ok with counters absent, not as an error. That keeps "nothing runs" apart from "failed". Both Request and Reply get constructors so that the existing brace-initialised calls like Reply{true, {}} and Request{c, {}} keep working.

The unit test should pin down several round trips. A measure request must keep its configurations through encoding. Counters and check must keep their command. The malformed bodies must be refused, and so must a list one over kMaxMeasured. The counts must survive, including an up value past 32 bits. A plain reply must have no counters, and latencies with a null in the middle must come back intact. The helper needs matching cases in serve, and its end-to-end test now needs a server that answers. That probably means running in the engine tests' namespaces.